Slice math keeps a private helper that rounds to the nearest integer with ties going to the even one. The same rounding rule is probably needed elsewhere in the model. It should live in one shared place so every caller rounds a fitted side identically and the rule cannot drift.

Right now `fittedSide` calls a file-local `nearestEven`. That helper takes `std::floor(v)`, looks at the fractional difference, rounds down below 0.5 and up above 0.5, and breaks an exact tie with `std::fmod(lower, 2.0)` so the result does not depend on the floating-point rounding mode. Since the project is gaining a `Rounding.h` header with `Rounding::halfEven`, I'll delete the local copy and call the shared function. A second copy would risk diverging, for example if one version later switched to `std::nearbyint` and silently began to depend on the current rounding mode.

`fittedSide` stays the same: a non-positive or NaN result still returns 1, and anything else is capped at `limit`. What I need to confirm is that `Rounding::halfEven` keeps the same tie behaviour, including for negative values, where `fmod` of a negative even number is -0.0, which compares equal to 0. Tests should pin these down: 0.5 gives 1 because the 0 result is clamped, 1.5 and 2.5 both give 2, 3.5 gives 4, a value just under a tie rounds down, and NaN gives 1.